When a snapshot run saves both a picture and a gesture log, each file replaces its old copy on its own. If the log fails after the picture is already saved, the outputs are left mismatched. Neither file should replace anything until both are fully written.

Today GestureLog::write takes a path and builds its own OutputFile, which replaces the target only once complete. runSnapshot calls writePngPicture for the picture, which commits right away, and only then calls gestures->write for the log. Each file is atomic on its own, but the pair is not. A write error on the log, for example from a full disk, leaves a new picture next to an old log or no log at all.

I'll have GestureLog write its lines into an OutputFile that the caller owns and commits, the same way the picture side gets a writePngInto that stops short of committing. runSnapshot can then create both files, fill both, and commit only after both writes succeed. A forward declaration of OutputFile in the header is enough. The implementation, and anything else that calls write(path), still needs updating. A test should make the log write fail, probably through a file-size limit or a hook in a forked run, and check that the old picture is still in place.